The response graph's right-click menu offers only Copy and Paste, so a strip page cannot offer importing or exporting an EQ from the graph itself. The menu should carry whichever items a page asks for, such as Copy, Paste, Import EQ… and Export EQ…, stacked in order. The new captions must appear in the user's language and fit their width. A press on an item should give that item's notice and nothing else.

Today the header declares MenuCopyRect and MenuPasteRect. Copy is fixed at the menu origin and Paste sits one item height below it, both kGraphMenuItemWidth wide. FollowMenu, the drawing code and the notices all assume exactly those two items. Adding Import and Export as two more fixed rectangles would repeat the same hard-coding. Instead I let the model hold a list of items (menu_items) and derive everything from it. MenuItemRect places an item by its index in the list and returns an empty rectangle for kClosed or for an item the menu lacks. MenuItemAt maps a point to an item. MenuItemWidth stays at the old 50 pixels when the menu holds only Copy and Paste, and otherwise widens to kGraphWideMenuItemWidth so translated captions fit. MenuItemText gives each caption: Copy and Paste stay literal, and Import and Export come from the string table.

Other parts have to follow. FollowMenu builds its slack box from the first and last items. The scope draws by iterating the list, using a face with Chinese glyphs. SetMenuItems turns the menu off when the list is empty. Import and Export get kImportNotice and kExportNotice. A test should check four things. First, every item, pressed where it is drawn, gives only its own notice, even over a band handle, without grabbing the handle or changing the selection. Second, widths are right for each item mix. Third, a menu opened at the bottom-right corner stays inside the plot. Fourth, a menu with no items does not open.